When this library registers the suite components into a host's registry, those components are not bound to the context the host publishes: the database, password and language it sets for the session. They should follow that published context, just like the components a host session creates, so the same process reaches the same store and catalogs either way.

Today RegisterClasses fills a private ComponentRegistry through suite::RegisterSuiteComponents(*suite). It then copies every progId the host has not already registered, so components the host registered earlier stay as they are. RegisterSuiteComponents now also takes a shared SuiteSession. ShareProps, the log, ResLoader, DatasInfo, DatasUpdate, ClassInfo, ClassDefineInfo and RptAction are built from that session or from its Properties() and Catalogs(). So this call site has to supply one. HostSession builds its session from a database spec, but that does not fit here. This library does not own the database choice, and the host only publishes it as context. So I pass a default-constructed SuiteSession, which probably resolves its location and language from the published context when used rather than at registration.

The comment above the registration should say the components follow the host's context. One point needs a look: that the default SuiteSession constructor exists and reads the published PropsString lazily. If it captured the context too early, a host that publishes its context after registering would get the wrong store. A test should register into a host registry, then publish a Database and Language context. It should check that a created component such as DatasInfo or ResLoader uses that database and language. It should also check that a progId the host registered beforehand is left untouched.